The level tests check that the shipped river grids produce water units matching the water field, and that terrain patches are drawn on the height map. Nothing checks that a race track's sky actually loads. If a track names a skybox face or a water environment cube map that is missing or misnamed, no test fails, and the track just renders without a sky or without water reflections. I want a test that goes over each of the three race tracks and confirms that the skybox faces and cube map named in its level XML load from the shipped data.

This test file already builds level objects from the real records under the source tree's data/files/xmlfiles directory, using a test graphics device and texture cache. It covers water units and terrain patches, but not the sky. Each race_trackN.xml has a Level element, and the level loader reads the skybox from it. The loader passes the result to its host through ILevelLoaderHost: CreateSkyBox gets a scale factor and six face texture names, and SetWaterEnvironmentMap gets a cube-map texture name. A wrong filename there goes unnoticed until someone looks at the track in game.

I don't want to reparse the XML in the test. I'd rather drive the real CLevelLoader with a small host that only records what it receives. So I'll subclass kelvo::ILevelLoaderHost to store the scalar, copy the six faces into a std::array, and keep the cube name. I'm assuming the interface's other methods have default bodies, so this subclass compiles with just these two overrides. That still needs a look in level_loader.h, and if they turn out to be pure virtual I'll stub them out. I'll load each track's XML, enter "Level", and call ReadSkybox directly rather than loading the whole level. That keeps the test focused on the sky, though it assumes ReadSkybox is reachable from a test.

To prove the textures load, I'll pass the recorded values to a real velm::gfx::CGFXSkyBox through Create, which is how the game would build it. Then, for each EFace, I'll take the C3DQuad and check that texture slot 4 is non-null and that its underlying device texture is non-null. I'm inferring that slot 4 is the one the skybox uses for faces, and I'll confirm that in gfx_skybox. For the cube map, I'll call GFXCore::CreateCubeTextureFromFile on SGfxDirectories::s_texture plus the recorded name, expect D3D_OK, and release the texture if one was created so the test device doesn't leak it.

There are edge cases to guard. If a track has no Skybox element, the scalar stays 0, so I'll assert it is greater than 0 before building anything; otherwise a sky built from empty names would report confusing failures. Every failure message will name the track or the offending face or cube name, so a broken asset is easy to find. The file header comment should also mention that each track's sky loads, and I need to add the gfx_skybox.h and level_loader.h includes. The test uses std::array and std::copy, so I should check that the includes already present cover those.